Saved filters are lost when the app shuts down, and they are not carried over when the side files are saved to a new data folder. Categories and custom icons already survive both. Filters should persist the same way, so users do not have to recreate them every session.

In registerCategorySavers the shutdown handler holds side-file savers for two files only: CCustomIconTable::fileName(), and the category table's file, which probably sits just above it. Each lambda fetches the frame's view data and calls the matching save on the pim object, returning false when no data is present. Filters now live on the pim object and feed the dates source, but nothing writes them at shutdown, so any edits disappear. I add a third entry, keyed on the filter table's file name, that calls data->pim().saveFilters() with the same null guard. This keeps the per-file keyed pattern rather than folding filters into an existing saver, so the shutdown logic can report and retry each file on its own.

CViewData::saveSideFilesToNewFolder also needs the matching saveFilters call, or moving folders still drops the filters. The pim-level saveFilters and CFilterTable::fileName must exist. A test should check that shutdown registers a saver for the filter file and that it returns false when the view has no data.